The hours report dialog looks rough and can print wrong. The filter labels sit right against their controls. The group column does not grow with the window, and the splitter opens with an awkward split between table and chart. The hours axis can show the same whole number twice. The printed chart comes out with tiny, soft labels. Worse, printing right after the report is read again can draw the old bars and axes under the new ones. I want clean spacing, a wide group column, distinct axis labels, and a sharp, correct printed chart.

Today the dialog builds one QChart in the constructor and hands it to HoursChartView. Each UpdateChart call clears that chart with removeAllSeries and removes each axis from it, then adds a fresh bar series and axes. The value axis runs from 0 to 1.1 times the largest value, or 0 to 1 when nothing is above zero, and its labels use "%d". BuildDocument resizes the view to 1600 by 800, renders it into an image of that size, and then restores the screen size.

The printing fault comes from how the chart is cleared. Series and axes taken off a chart probably linger in its scene until the event loop deletes them. A print that follows a reading at once, before control returns to the loop, then draws them along with the new ones. Rather than depend on when that deferred cleanup runs, I give each reading its own chart. UpdateChart takes the view's current chart, makes a new QChart with the legend at the bottom, calls setChart, and deletes the previous one itself. setChart releases the old chart without deleting it, so the explicit delete is needed. The constructor now creates the view without a chart. The first delete probably removes a default chart the view made for itself, which still needs a quick check. The Chart member keeps pointing at the live chart, so the rest of UpdateChart stays as it is. I should look for any other code that holds on to Chart between readings.

The repeated labels come from the range. A maximum such as 1.1 times a small total puts ticks at fractional values, and "%d" rounds neighbouring ticks to the same integer. Calling applyNiceNumbers after setRange moves the ticks to round steps, so the whole-number labels differ. The empty case with range 0 to 1 should still give sensible ticks.

For print quality, laying the chart out at 1600 by 800 lets Qt keep fonts at screen size on a huge canvas, so the labels look tiny on paper. I lay the view out at 800 by 400 and render it into the 1600 by 800 image. Everything is then drawn at twice the scale, and text antialiasing keeps the labels smooth. The layout fixes are small. A right contents margin of 4 on each filter label gives some room before its buddy. The group column keeps its 220 starting width but gets Stretch resize mode, so it takes the spare width. The splitter starts at 220 and 320. The open tickets dialog and the customer history dock get the same spacing care in their own files.

A test should re-read the report with different filters and build the document straight away, with no event loop in between. It then checks that the view's chart holds exactly one series and only the current axes. It should also confirm that the hours axis labels are distinct for a small maximum and for zero. It can check that the group column's resize mode is Stretch and that the filter labels have a right margin of 4.